A coordinate's printed text and the position the program writer carries forward are worked out separately today. The two can disagree, and after a rounded stroke the writer can think it has left the drawn path. I want each coordinate rounded once, so the text and the carried millimetre value come from that one result. The text must still match what QString::number gives in fixed notation, including at the edge of the fast range, at high decimal counts and for tiny negatives. In the EIA spaced style, strokes that meet in the drawing must not get a traverse between them.

Right now CoordinateText builds the text by calling double-conversion's DoubleToAscii in FIXED mode. It handles values below kFastLimit, 1e17, with up to 20 decimals, and leaves anything else to Qt. Separately, roundAsPrinted, called through asPrinted, computes the position the writer carries on. moveTexts also turns every number into a finished string straight away and applies the completion suffix there. Because two routines answer the same question, nothing ties the carried position to the digits actually written. The new marking case shows why that matters: with 0 decimals, 0.5 prints as 1, and the residue at the joint is more than a printed unit. Probably the writer compares its carried position with the next start, so a mismatch there would insert a traverse.

I'll replace both routines with one object, PrintedNumber(value, ratio, decimals), which offers text(withSign) and millimetres(). The rounding works on the exact binary value the way Qt does, ties away from zero. |x| is m × 2^e, so |x| × 10^d is m × 5^d × 2^(e+d): one 128-bit product and a shift. I cap the fast range at 2^53 whole units and 17 decimals. Under those bounds the unit count and 10^17 are both exact doubles, so dividing them gives a correctly rounded value. That is the same value strtod reads back from the text, and it is what the random test checks bit for bit against QString::number(...).toDouble() / ratio. Asking double-conversion for digits instead would leave the carried value as a second computation again. Beyond the fast range the text still comes from Qt.

moveTexts has to keep PrintedNumber values plus a pointer to the style. A new coordinateText then adds the completion suffix, with PointZeroOnIJ applying only to centre words. asPrinted goes away, and its callers will need to use millimetres() instead.

The tests should pin down both sides of each edge. 9007199254740991 stays on the fast path and 9007199254740992 falls back, and both must print the same digits. 0.1 with 17 decimals and with 18 decimals covers each side of the decimals cap. -5e-324 with 3 decimals must still print "-0.000", and NaN must print "nan". The random run should also use decimal counts up to 19 for wide values, so the fallback gets exercised too.